Our UI test driver can click, move and type, but it cannot turn the mouse wheel. The plugin editor now scrolls its content when the screen is too small for it. We need to drive a real wheel notch through the window in tests, as an X11 user would.

The driver keeps a running clock and a send helper that delivers mouse events to a component's peer at a position in the peer's coordinates. It has nothing for wheel input. The editor's new mouseWheelMove hands the wheel to the scroller and falls back to the base class when the scroller declines. So a test needs a wheel event that arrives the way the OS would deliver it. I route it through the peer's handleMouseWheel rather than calling mouseWheelMove directly. That way hit-testing picks the component under the point, and mouse listeners and the editor's override all run as in real use.

First I send a plain move to the same point, so the pointer is already there. I advance the clock by 1000 first, probably so earlier clicks don't merge with this event. For the deltas I use 50/256 per step, to match what the framework's X11 code makes of buttons 4 and 5. The event is marked as not smooth, not inertial and not reversed. If the target has no peer, I return false.

Tests should pin two cases. A wheel over an editor squeezed below its minimum size moves the content. When the content already fits, the wheel is passed on instead.